When someone drops or chooses a file that is neither an app (.app) nor a disk image (.dmg), the window only beeps. That gives no visible explanation and nothing a screen reader user can hear. A refused file should produce a visible line naming the file and saying what is accepted, and that line should be announced to assistive technology. The line should clear once a valid package is taken.

Today ContentViewState::beginInspection calls the beeper when the URL does not resolve to a package and returns. No state records why, so the UI has nothing to show and the accessibility layer has nothing to announce. I'll keep the beep and also store a refusal message. The state gets a refusal property with a change signal. A refused URL sets it to text built from the file's last path component, or the display string for a non-local URL: "“notes.txt” cannot be checked: choose an app (.app) or a disk image (.dmg)." An accepted package clears it before the run starts. Keeping the text in the state means both the visible line and the announcement read from one source, so they cannot drift apart.

In QML, a refusalLine item needs to show the text. A separate refusalAnnouncement element probably needs to post it through AccessibleAnnouncement whenever it changes. The test should pin down several things. The beep still fires exactly once. The line carries the exact refusal text and is visible. The listener hears exactly one announcement, attributed to refusalAnnouncement. Taking a valid package afterwards leaves refusal() empty.